On printed (paper) charts, the texts of a layer's number row and the layer descriptions are placed by counting GBK bytes, as if every byte had the same width. The printer's face does not work that way. Layer numbers, elevations, depths, thicknesses and recovery rates sit off-centre in their columns and can run over the column lines. Descriptions break at a fixed byte count and can run past the description column's right edge. On paper these texts should sit centred in their columns by the face's real widths, and descriptions should wrap to the column's width. The screen chart should stay exactly as it is.

Today drawNumberRow writes the layer number, elevation, depth and thickness with writeAt at X minus a per-column offset, shifted by (4 − byteLength) × bytePlace. That assumes each GBK byte is the same width, which is roughly true of the screen font. On paper the face's glyphs differ: full-width characters, digits and signs each have their own width, so a byte count neither centres the text nor keeps it inside its column lines. The description has the same problem. splitDescription breaks lines by its own rules with no idea of the real width of the column between descriptionX and descriptionRight. The recovery rate goes through the same byte-based recoveryX.

The profile already separates screen from paper, so I will gate the new behaviour on a profile switch, measuredText. Paper turns it on and the screen keeps its byte placing untouched. The other option is to change the byte offsets for paper. That only tunes for typical strings, and it still lets long values cross the lines. Placing by real width inside named columns fixes the cause. So the profiles gain left and right column lines for number, elevation, depth, thickness and recovery, relative to X, and each cell is written through writeInColumn with TextAlign::Centre at size 9. The text's top stays at the same ry the old code used. The recovery rate needs this for both of its placements: the overflow case at textY minus overflowRecoveryRise, and the normal case at ry. A small local writer covers both. In the measured branch of drawNumberRow I return ry right after the four centred writes, so the old writeAt calls never run for paper.

For descriptions I need a wrapper that works in ems. The face's widths come from text_widths.h (textEms at non-bold). The available width is the description column minus textMargin, divided by 10 × unitsPerPoint, because descriptions are set at 10 points. I walk the string as GBK characters, using gbk::characters, so no multi-byte character is ever split. CR, LF and CRLF each end a line, as a forced break. When adding a character would push the running width past the limit, and the line is not empty, I end the line. An empty line always takes at least one character, so a single glyph wider than the column cannot cause an endless loop. It just overflows.

There is one typographic rule to respect. A closing sign, ASCII or full-width, should not begin a line. When the breaking character is a closing sign, I carry the previous character down with it. I only do this if the line has more than one character, so the old line is never left empty. Any width that is carried is counted again on the new line. A trailing partial line is flushed at the end. An empty description yields no lines, as before.

Other pieces have to move with this. ChartProfile needs measuredText, unitsPerPoint and textMargin, plus the new column arrays, filled in for both the screen and paper profiles. profileTextWidth and writeInColumn need to exist in the profile module. The header's fixed texts and legend also move to measured placing, which changes the expected coordinates in the print-job tests.

Tests should pin down a few things. On paper, number-row and recovery texts should be centred by measured width within their column lines. On paper, descriptions should wrap so that no line exceeds the column less the margin. A closing sign should never start a line, and CRLF should count as one break. The screen output should stay byte-identical to before.